When a bitmap import is refused, the message gives only a generic line such as "Invalid format of the input file" and the path. Users cannot tell whether the file is truncated, uses an unsupported depth or compression, or changed after the dialog opened. The message should also say what exactly is wrong.

In BmpToRdp, a failed CheckBmp sets the error text to WithPath of the returned id and the input path, and nothing more. The same happens when the bit count read now differs from job.bitCount, which means the file changed after the dialog probed it. CheckBmp knows which test failed but reports only an id. I want it to fill an optional reason string. Returning that string keeps the existing ids and the callers that depend on them working, whereas splitting the ids into many new string resources would not. Here I pass a local string, append it on its own line, and for the changed-depth case I write the text myself with both numbers.

The dialog launcher's probe gets the same reason, and for an open failure it uses strerror. Tests should check the cut-short message by prefix, because the header that gets truncated varies from case to case. For the 8-to-24 change they should expect "It has 24 bits per pixel now, not 8."